In the room manager edit page, the tab pages are all stacked in one row of the page's grid and shown or hidden as tabs change. When no page is visible, or while one page is swapped for another, that row can drop out of the layout, so the header and tab bar probably shift or jump. The page area should hold its place whichever tab is active.

Right now `layout` is the page's own QGridLayout. It holds `top` in row 0 and `tabs` in row 1, with stretch on row 2. `addRoomTab` hides each page and drops it into row 2 of that same grid. A grid skips hidden widgets, so whenever every page in row 2 is hidden, the row is effectively empty. At that point the spacing of 20 around it and its stretch probably stop acting the way they do when a page is visible, and the rows above get laid out differently. Switching tabs toggles visibility, so the whole page can reflow.

I'll give the pages a dedicated container widget and place it in row 2 of a new outer grid, which takes over the spacing and stretch. That widget never hides, so the row keeps its slot. `layout` becomes the container's grid with zero margins, so the pages sit exactly where they did. `addRoomTab` puts each page at cell 0,0 there, and I'll add a comment on the member in the header to match. I could pin a minimum height on row 2 instead, but that would be guessing a size. Every other use of `layout` in the class still needs a look, since it now means the page cell. A test should switch between tabs and check that the geometry of `top` and `tabs` does not change.